When the download worker is killed in the middle of a fetch, every byte the system has already received on the connection but the worker has not yet written to disk is lost. On a busy disk the system lets that receive buffer grow to tens of megabytes, so a resumed download repeats a lot of work. What should be held on the connection needs a bounded ceiling, about a megabyte, while throughput stays good.

Today the fetcher does its reading through the network library. Nothing stops the kernel from autotuning the TCP receive buffer, and it grows that buffer whenever data arrives faster than we write it out. All of that is unacknowledged to our partial file and disappears with the process. The library gives me no handle to its socket, so on POSIX I'll walk the descriptor table up to _SC_OPEN_MAX, clamped to 65536. For each descriptor I check that it is a socket with fstat, then confirm SOCK_STREAM and an AF_INET or AF_INET6 local address, so that local or UDP sockets are left alone. On those I set SO_RCVBUF. I do this once the response is accepted in acceptResponse, because by then the connection certainly exists. A fixed 1 MiB window still carries over 80 Mbit/s at 100 ms round trip. Capping every TCP socket in the worker is acceptable because the worker exists only to fetch. Windows can't walk Winsock handles, so its version is a no-op that returns 0.

The test stalls the server after 1,000,000 bytes and waits for the partial file to reach that size. It then compares the client socket's SO_RCVBUF with what the system reports for a fresh socket set to the same cap, since Linux doubles the value. The resumes and rangeNotSatisfiable checks on bytesSent should use QTRY_COMPARE, because the server may count a write after the client already has the bytes.